The two Game constructors, one taking a single Level and one taking a Series, repeat the same member setup and HUD initialisation word for word. Any new member or default has to be kept in step in both places. I want that setup written once, with both entry points behaving exactly as they do now.

Today the Level constructor sets series to nullptr and the Series constructor sets it to &s. Apart from that, both initialise State, level_index, score, lives, phase, ui_root, last_steps, board and slow_motion to the same values. Both then call init_hud and start_level. The two lists can drift apart whenever a field is added. The cleanest fix is a delegating constructor that takes a const Series pointer and does all the shared work, including init_hud. Each public constructor then only supplies the pointer and calls start_level with its own first level. I prefer that over a helper init function, because members must still be initialised in the member-initialiser list, and a helper can't do that.

The new constructor goes in the header as private, since only the two public ones should reach it. The Series path still reads series->get_level(0) after delegation, which is fine because series is already set by then. Order matters: init_hud has to finish before start_level, just as it does now. A test should build a Game both ways and check that series is null or set, score and lives start at zero, and the first level is loaded.